The TCP control server, with its on/off switch, port and whether other computers may connect, has nowhere to keep its choices. They should be stored in the settings file under a Control section and offered in an Options ▸ Control Server… dialog, so they survive restarts. The server stays off and local-only by default.

The settings header declares typed keys for window, look and hotkey choices, each with a section, a name and defaults, but has nothing for outside control. The control server already has a TcpSettings struct, with On, Port at kDefaultPort 16834 and AllowOtherComputers, and a dialog that reads those values. Nothing stores them, though, so the new menu item has nothing to load or save. I add three keys under [Control]: Server as a bool defaulting to false, Port as an int32 defaulting to 16834, and AllowOtherComputers as a bool defaulting to false. That matches the "Server=N Port=16834 AllowOtherComputers=N" line the socket header documents.

Port is stored as a signed 32-bit value, not uint16, because a hand-edited file can hold zero, a negative number or something above 65535. Those must read as 16834, the same way the dialog treats a port outside 1..65535. The shell probably clamps the value when it builds TcpSettings. A test should check that a missing section gives the server off on 16834 for this computer only, and that 0 or 70000 reads back as 16834.